The arithmetic that turns map cells into surface pixels and back is scattered. The map view has a static spring-point-to-pixel helper that returns a Qt point. Platform drawing and the editing tests repeat their own cell formulas, and the cell-under-pointer lookup lives apart from the view geometry. I want one Qt-free home for cell/pixel conversion next to the view geometry, so drawing and pressing agree on where a cell is.

Today MapView::SpringPointToPixel computes a cell's top-left as (X − 1 − CameraX) · CellSize across and ViewHeight − (Y − CameraY) · CellSize down, then offsets by corner or by CellSize / 2 for Center. It returns a QPoint. DrawPlatforms inlines a near copy to find a cell's bottom-left, and the editing test builds its own cell-middle pixel. Keeping these in step is fragile. I will declare PointToCell, CellTopLeft, CellMiddle and SpringPointToPixel in the view geometry header, with plain CellPosition and PixelPosition structs, so they need no Qt and no MapView. SpringPoint only needs a forward declaration. The drawing code wraps the result into a QPoint locally. Platforms use the top-left of the cell one row down as the bottom-left corner.

The subtle part is PointToCell truncating toward zero. A pixel less than one cell left of or below the surface still maps to the first column or row, and the result may fall outside the map. Tests should pin the spring-corner pixels I already check, moved over from the MapView test. They should also pin that CellMiddle is CellSize / 2 past CellTopLeft and that PointToCell maps it back to the same cell, for odd and even cell sizes.